A recording that its writer never closed, with no audio in it, is not refused as silent when its audio-chunk size is left as "unknown". This covers a WAV `data` or AIFF `SSND` size of all ones, or an AIFF size of 0. If the writer put a `LIST`, `id3 `, `ANNO`, `NAME` or similar chunk where the audio would begin, those metadata bytes are read as sound. The file then imports as a short burst of noise. Such files should get the same "is silent and was left out." message as any empty file. Streamed files whose audio really does run to the end must still import intact.

When `decodeBytes` finds an audio chunk whose size is unknown, it works out where the audio ends with `unsizedAudioEnd`, starting from `chunk->audioAt`, and patches the size to match. Nothing first asks whether any audio is there at all. When the file ends in metadata, that metadata probably lands inside the computed span. A `LIST` followed by a few stray bytes, or an `id3 ` chunk, would likely defeat the search for trailing chunks, and everything from `audioAt` to the end is taken as sound. The imported frames are then the bytes of "INFO", "take 1" or "kick", which pass as audio and are not refused as silence.

In `decodeBytes` I want a single judgement, `holdsNoAudio`, made before any patching. If it says the chunk holds nothing, the patching is skipped and `info.frames` is set to 0, so the file falls through to the ordinary silence check and error 431. The judgement is true in three situations at the position where audio would begin. The file ends exactly there. A chunk with a known metadata id sits there, and its stated size stays inside the file. Or whole chunks run from there to the end, which `chunksRunToEnd` already checks.

I use a fixed list of metadata ids rather than accepting any plausible-looking chunk head. Eight bytes of real audio can easily look like an id and a size. Requiring one of the ids writers actually append (`LIST`, `ANNO`, `NAME`, `(c) `, `id3 `, `bext`, `JUNK` and the rest), and requiring its size to fit, keeps real audio from being mistaken for metadata. The fit check matters for a truncated tail. The id match also rescues the stray-bytes case, where `chunksRunToEnd` alone fails because the bytes after the chunk do not form a chunk.

AIFF has one more wrinkle. Some writers stop after the `SSND` head and never write its offset and block size, so whatever follows starts 8 bytes earlier than `audioAt`. I check both `audioAt` and `sizeAt + 4`. Both checks share one `kMaxChunkSteps` budget so that a hostile file cannot double the walking. I skip a start position if it lies past the end or if a full 8-byte head cannot be read there.

The tests need to pin both directions. Files that hold nothing must be refused as silent: WAV `data` of all ones with `LIST`, with `RIFF` also all ones, with `id3 `, and with `LIST` plus three stray bytes. AIFF `SSND` of 0 or all ones must be refused too, with `ANNO`, `NAME`, `NAME` plus `(c) `, or `LIST` after it. A small `bareSoundChunk` helper removes the offset and block size from an `SSND` and fixes the `FORM` size, which covers the headless case. Files that do hold audio must keep decoding to the expected samples. These include mono WAV with `data` and `RIFF` all ones, stereo 48 kHz WAV with `data` all ones, and AIFF with `SSND` all ones followed by `NAME`. Together they guard against the new check firing on real sound.

I am also adjusting the judging loop. At present, a wrongly accepted file aborts the whole test through `ASSERT_FALSE`. Instead, it should report how many frames it imported and then continue, so every misjudged case shows up in one run and the count shows what was taken for audio. That needs `std::max` to guard a channel count of 0, plus `std::search` in the helper, so `<algorithm>` has to be included. Repeating " is silent and was left out." in every case is noisy, so I am pulling it into one named string.